A hex editor page's caption should show the file's short title: the name without its folder and without anything from its first dot on. Today the editor's GetFileTitle strips only the folder, and the page works out the caption on its own. Callers should get one consistent title from the editor.

Right now TXHexEdit::GetFileTitle drops everything up to the last "/" or "\" and returns the rest, extension included. Meanwhile the page code has its own FileTitle helper. That helper runs the path through QFileInfo::fileName and cuts at the first dot, and it is what actually sets the caption after open, save and file drop. So there are two meanings of "title", and only the UI one is what users see. I am moving the first-dot cut into GetFileTitle, with name.substr(0, name.find('.')); npos leaves the whole name. I am deleting the Qt helper, and the three SetCaption calls will use Q(GetFileTitle()). This keeps the logic testable without Qt.

The edge cases matter. The cut has to run only on the part after the separator, so a dot in a folder like "rel/dir.d/image" must not truncate. Windows backslashes must split too, and a bare name with no dot or folder passes through unchanged. The test should cover all of these, plus a multi-dot name like "firmware.v2.hex" becoming "firmware". Other callers of GetFileTitle probably need a look, since its result now changes.